The compose benchmark measures every compose mode on a 10-layer 4096 × 4096 project and reports each mode against a plain memcpy of the same layer's bytes. That tells us how close we are to memory speed. It does not tell us whether the mask blend is any good compared with an established compositing library. This matters now that the masked modes pick vectorised row loops by processor. When pixman is installed, the benchmark should also time pixman blending the same pixels through the same mask. It should then report our mask blend as a ratio against that, and build and run unchanged where pixman is absent.

Today the benchmark times ComposeRect per mode through BM_ComposeMode and times BM_MemcpyLayer as the floor. main then builds a ratio of each mode to memcpy and hands the ratios to RunWithRatios. The masked modes (blend, below, above) now run through a MaskedRows table. The table is AVX2 or SSE2 on x86-64 and the portable loops elsewhere. So the blend's speed is worth judging against a serious outside implementation, not only against memcpy. Pixman's masked OVER is the natural yardstick, because it is the same operation: a source lerped into the destination by an 8-bit mask.

I make pixman optional behind a MIRASKETCH_BENCH_PIXMAN guard rather than a hard dependency. It is a benchmark-only comparison. The build will need to detect pixman, define that macro and link the library, and that part still needs doing. The new benchmark takes the fixture's layer 1, which is the cmMaskBlend layer. That layer holds three bytes per pixel. I convert it once, outside the timed loop, into x8r8g8b8 words with px[0] in the low byte. On little-endian that keeps blue, green, red in the same order our bytes use. The mask becomes an a8 image over a copy of the layer's mask bytes. I fill the destination with a cheap multiplicative hash so it is not a constant that could take a fast path. Inside the loop there is only pixman_image_composite32 with PIXMAN_OP_OVER over the full side, plus ClobberMemory. Images are unreferenced after the loop.

Stride and layout need care. Pixman wants row strides that are multiples of 4. The picture rows are 4·kSide bytes and the mask rows kSide bytes, both fine at 4096. I copy the layer and mask as if they were contiguous. With 4096-wide rows of three bytes there is probably no row padding, but it is worth confirming that Bits() is laid out that way. Our rows walk bottom-up, with strides subtracted per row. Pixman walks top-down, which is irrelevant for throughput. Because the pixel format is x8, OVER ignores source alpha and reduces to a mask-weighted blend. Pixman's rounding may not match BlendRow bit for bit, so this compares speed only, not output.

Besides the benchmark function, the header comment should mention the pixman comparison. I also need cstdint and vector included directly, and main should add one ratio under the guard: compose_maskblend_vs_pixman, from BM_ComposeMode/1 over BM_PixmanMaskBlend. The new benchmark uses the same milliseconds unit, five repetitions and SetPixelRate as the memcpy one, so the ratio compares like with like.

As for checking it, the build without pixman must compile and list exactly the previous six ratios. With pixman, the extra benchmark and ratio must appear. The pixman destination should also change after a run, which shows the composite really executes and is not skipped for a trivial mask.